The test helpers that collect delegate callbacks across threads use plain std::mutex and std::condition_variable, and the only record of which fields a lock protects is a "guarded by mutex_" comment. The compiler cannot check those comments, so a test that reads or writes shared state without the lock can go unnoticed. The project has its own mutex and condition-variable wrappers carrying thread-safety annotations. The test helpers should use them, so that clang's thread-safety analysis covers them and flags unlocked access. The tests themselves should behave the same as before.

In the live-streaming test, RecordingDelegate and MediaClock guard their state with std::mutex and std::condition_variable, taken through std::lock_guard or std::unique_lock. The guarded fields carry only a trailing comment. waitForStart and waitForError call wait_for with a 20-second timeout and a predicate. MediaClock::advance calls wait with a predicate that returns once the other feeder is done or has come within 0.1 seconds of its own time. All of this is correct, but nothing checks it at compile time, so an unlocked read of errors_ or time_ compiles without a warning.

I want to move these helpers to the platform's Mutex, MutexLock and CondVar, and mark the fields with PELMAR_GUARDED_BY(mutex_). The other test helpers are being converted the same way: the recorder delegate, the segmentation and capture collectors, and the upload probe. The wrapper takes the place of both lock_guard and unique_lock, so one lock type serves every method.

The awkward part is the waits. The wrapper's CondVar takes the Mutex itself rather than a std::unique_lock, and it offers waitUntil with a deadline and a plain wait, not predicate overloads. I therefore write the loops by hand. For the timed waits I compute a steady_clock deadline 20 seconds out before entering the loop. Computing the deadline once, instead of passing a fresh 20-second duration on every wakeup, keeps spurious or unrelated notifications from extending the total wait. When waitUntil reports a timeout, I re-check the condition and return that result, which matches how wait_for with a predicate behaves. A notification that lands right at the deadline therefore still counts as success.

waitForError used to hold a nested any_of lambda inside the predicate. I move it into a private hasError(text) annotated PELMAR_REQUIRES(mutex_), so the analysis knows the helper touches errors_ only under the lock. It is called from both the loop condition and the timeout path. An empty text still matches any error, because find("") returns 0.

MediaClock::advance becomes an untimed while loop on the negated predicate. It waits while the other feeder is not done and its time is below seconds minus 0.1. That is the exact De Morgan negation of the old condition, so the pacing between the two feeders stays as it was. The condition_variable include goes away and the wrapper's header comes in. The errors, starts and stops accessors simply swap in MutexLock. The initializers on the annotated members have to follow the attribute, for example int starts_ PELMAR_GUARDED_BY(mutex_) = 0.

Elsewhere the upload test has a local events vector captured by lambdas. An annotation probably cannot express "accessed only under the lock" for that case, so there I keep a comment but still switch the lock type. Everything else in this file stays the same apart from the lock types and the PELMAR_GUARDED_BY annotation on the upload probe's progress field.

No new test is needed. The existing streaming tests still have to pass: they wait for the publish start and for the expected error text, and MediaClock keeps audio and video feeders in step. The real check is the thread-safety analysis. A clang build with those warnings on should stay clean, and removing a MutexLock before touching starts_ should now produce a diagnostic.